When a run passes over clips because their outputs already exist (--skip-existing), the end-of-run summary says nothing about them. They are neither counted nor listed, so the totals look short. The summary should report how many clips were passed over, and the count of clips tried should include them.

RunTally today counts clips only in clipsConverted and failedClips. clipsTried() is their sum, and a clip that --skip-existing lets the run pass over is in neither. The run loop is gaining a check that passes over a clip when all of its planned outputs are on disk, and that check needs somewhere to count such clips. I am adding a separate clipsPassedOver counter instead of folding these clips into clipsConverted. The summary should tell "converted now" apart from "left alone because it was done", and the summary text can then add its ", N passed over" part only when the count is above zero. Only the --skip-existing case increments it. Clips passed over because of --clip-index are not counted.

clipsTried() has to include the new counter, or anything that compares tries against the plan would come up short. Whatever uses clipsTried() probably needs a look. A test should pin down two things. First, a --skip-existing run over clips whose outputs all exist reports them as passed over and counts them in clipsTried(). Second, the summary leaves out the passed-over part when the counter is zero.